ParseUnit never frees its parse result. Each successful parse leaves a SimpleTU behind when the unit is destroyed, and parsing the same unit again overwrites the old result without freeing it. The result should be released with its unit or on a re-parse. The token list must stay alive, because nodes point into it.

Right now SimpleCPPParser::parse hands back a raw SimpleTU* that the caller owns. It deletes that object itself on each of three failure paths: an empty unit, a failed bracket check and a fatal error. ParseUnit::Parse stores the pointer in m_pTU, and the destructor comment says the result is kept on purpose. So every unit leaks its TU, and a second Parse simply replaces the pointer. I could add a delete in the destructor and before the assignment in Parse. But the ownership hand-off at the parser boundary would still be implicit, and the manual deletes in parse would stay fragile. Making parse return std::unique_ptr<SimpleTU> and holding it the same way in ParseUnit makes the hand-off explicit, lets those deletes go, and removes m_pTU from the constructor's init list. GetTU keeps returning a raw pointer through get().

One edge case is a failed re-parse: the earlier result is freed and GetTU returns null, which matches "null until a parse succeeded". I still need to confirm that destroying a SimpleTU does not free nodes that outlive it; the comment says they stay with the run. I also need to check that no caller holds GetTU() beyond the unit's lifetime. Tokens stay where they are, in m_pScannedUnit. A test should parse a unit twice, destroy it, and check that there is no leak or double free. It should also check that a fatal parse returns null.